Today anything can take a report element and drive it directly. It can grab a fresh one through NuevoInforme, set its public trabajo, call ejecutar(), and load or unload elements on the FCrystal window. The tests do exactly that. The header comment even teaches it as the way to run a report.

The trouble is that EjecutarInforme is meant to be the one path for every report run, and it is the path that clears the job afterwards. So nothing guarantees that every run goes through it. I want that guaranteed by the compiler, so that no caller can bypass EjecutarInforme or leave a job behind on an element.

Right now ElementoInforme exposes a public TrabajoInforme trabajo and a public virtual ejecutar(). ControlInforme re-declares ejecutar() as public. FCrystal has public cargar, descargar and nuevo. A free function NuevoInforme(Aplicacion&) hands out fcrystal(app).nuevo(), and Aplicacion::nuevoInforme() itself calls that free function.

The header comment describes EjecutarInforme as the thing that takes a fresh element, gives it the job, runs it and clears it. But the sample in that comment shows the opposite pattern: call NuevoInforme, fill cr.trabajo, call cr.ejecutar(). Many tests in this file follow that sample. Such a run never clears its job, and it sets up elements outside the one path that should own them. So the promise that an element's job is empty once its run ends only holds by convention.

One option is to keep the members public and document them as off-limits. The code already shows that does not hold. I would rather let the compiler enforce it.

The plan has four parts. trabajo becomes a private trabajo_ with a const trabajo() accessor. ejecutar() becomes private in ElementoInforme and in ControlInforme. EjecutarInforme(Nucleo&, const TrabajoInforme&) becomes a friend of ElementoInforme. On the core side, Nucleo::nuevoInforme moves into Nucleo's private section with EjecutarInforme as a friend.

FCrystal's cargar, descargar and nuevo go private, with Aplicacion as a friend. Aplicacion::nuevoInforme then calls fcrystal(*this).nuevo() directly, and the free NuevoInforme goes away. ControlInforme can still override the private virtual ejecutar, because access does not restrict overriding. EjecutarInforme reaches the override through an ElementoInforme pointer, so friendship on the base is enough.

Callers that read the element after a run switch to fcrystal(app).ultimo(), which stays public along with CR1, vistas and ultimo. Comparisons like cr->trabajo == TrabajoInforme{} become cr->trabajo() in the other test files as well. Any production caller that still uses NuevoInforme or writes trabajo directly will fail to compile, which is the point; I need to sweep for those. The header comment's sample becomes EjecutarInforme(app, t) followed by reading ultimo().

Some edge cases need care in the tests. Where a test used to reuse one element for several runs, as in DestinoArchivoEImpresora and the test for templates only opening from the program folder, it now reuses the TrabajoInforme and passes it each time. Each run then takes a fresh element, which matches what real callers do.

In the full-disk test, a lambda used to build a new element per attempt. Now a single job value is enough. Failed runs still produce an element, so ultimo()->vista() being nullptr after a bad template remains the check that no preview opened.

The element-sequence test must still pin down several things. The first run lands on index 1 and the second on index 2. Element 1 is unloaded. The second element's trabajo() is empty after its run. Its document shows neither the heading nor the order from the earlier run. I also keep the checks that the recorder sees both runs, including the one that fails.